Loading a model file fails when an element of a kind the host gives no layers for (annotations, the lines of views, openings) carries layers ("composites"). Both element readers refuse it with an error at that element's composites, so one stray layer on a hotspot or an opening stops the whole model from opening. Such models should load, and saving them should write the layers back unchanged. The host's quantities should still give no layers for those kinds, and the report should count nothing for them while saying that those layers count nowhere.

Today `Loader::ReadElement` looks up the `ElementKind` for the type. If `withoutLayers` is set and the element has composites, it fails at "composites" with "an element of type N (name) has no layers: the host's quantities give none for it". `ReadPlainElement` has a matching check that returns false, which hands the element to the full reader, which then fails the same way. The existing test pins this down for types 11, 15, 18, 24, 25, 44, 52 and 53, and in the element-type codes test the comment notes that the wall keeps its layers, so kinds that have none are refused them.

The refusal mixes up two things: what a model file can hold and what the host's quantities give out. A model can hold layers on any kind. Rejecting them means the file cannot be opened at all. If I dropped them quietly at load instead, a save would lose data the user never asked to remove. So both readers should keep composites as they stand for every kind, and the "no layers" rule should apply only where quantities are handed out.

I want that rule in one place that both sides share. A `LayersOf(element)` helper in the host model returns an empty list for kinds with `withoutLayers` and the element's own composites otherwise. `ACAPI_Element_GetQuantities` iterates over it instead of `e->composites`. Because it already calls `Clear()` on the caller's array first, a layerless kind ends up with an empty array rather than whatever the caller passed in. `ModelReading` also iterates over `LayersOf` when gathering materials, so those layers add no GWP. It counts, per type, the elements whose composites are non-empty but whose `LayersOf` is empty, and the report uses that count to warn that the layers of those hotspots and openings count nowhere because the host gives none for them. Reading the host's answer in the reader, rather than a second copy of the rule, keeps the two from drifting apart. The header comment of the report-kinds test needs the same change in wording.

There are a few edge cases. In the element-type codes test, the wall's layers now survive a change of type to 24, 25, 44 and 53, so those values join the accepted list. Other layerless types such as 11, 15, 18 and 52 probably stay off it for reasons unrelated to layers, and that list needs a look before I extend it further. The plain reader and the full reader must behave the same, so I test both with and without a key only the full reader takes (`"z"`). `projectedArea` must survive loading, saving and quantities, not just `volume`.

In this file, I rewrite `LayersOnlyOnKindsThatHaveThem` as a table of kinds, each marked with whether the host gives layers for it, covering 1, 4, 37, 45, 47 and 51 as layered and the previously refused ones as not. For each kind, in both reader paths, the test checks that parsing keeps the composites exactly, and that a `Serialize` followed by a reparse still gives them back. After opening the project, it asks for quantities with a dummy entry already in the array. For layerless kinds the array must come back empty. For the others it must hold one entry with the right `buildMatIndex`, `volume` and `projectedArea`.

Elsewhere, the report-kinds test should run layerless kinds both with and without a layer and expect the same cells. The model-account test should add a hotspot and two openings with a gypsum-board layer and expect the total unchanged, the new warning named once, and the gypsum board not named as lacking a GWP value.